The text clearance table writes each criterion's earth factor as a three-decimal number (k 1.333, k 0.667). Meanwhile the drawing labels the same factors "4/3" and "2/3", as the criteria are written. The table should use the same names, so the two reports read alike and match the criteria.

Today the drawing code has a file-local helper, kText, that spells an earth factor as "4/3" or "2/3" when it is within 1e-9 of those values and otherwise formats it with three decimals. The table writer in another file cannot reach that helper. Its per-criterion diffraction line therefore formats d.earthFactor directly with "%.3f", and the two reports disagree. Copying the same branches into the table code would let the two drift apart again. So I'll move the logic into a public earthFactorText declared in the drawing header next to criterionColour. kText stays as a thin forwarder, so its callers in the drawing code don't change.

The table line then becomes "  at k %s: ..." fed with earthFactorText(d.earthFactor).c_str(). The temporary string lives until snprintf returns, which is fine. The table file probably needs to include the drawing header; I still need to check that. A test should pin down that factors near 4/3 and 2/3 print by name in the table, while a factor like 1.0 prints as "1.000". Any expected-output fixtures that still say 1.333 or 0.667 need updating.